The simple heat-loss estimate for a room's gas layer works out its own wall heat-exchange coefficient, with formulas separate from the ones the optional heat-loss model uses. The two can drift apart without anyone noticing. The estimate should use the heat-loss option's coefficient, so there is one definition and the two stay consistent.

Today `TzoneMath::HeatLoss` picks its coefficient inline. For a layer at or above `kHotLayerLimit` it uses `kAlphaHot` times an exponential in the Celsius temperature. Below that it estimates a surface temperature `wall` from the rise over `T0` and uses `kAlphaCold` times the cube root of `T - wall`, or zero when the layer is no warmer than the surface. The heat-loss option carries its own gas-side coefficient, so the same physics is written twice. I'd rather call that coefficient from `model/heat_loss.h` in both branches than keep the constants here and hope they match.

In the hot branch the surface temperature does not enter above 333 K, so passing `T0` there is enough. In the cold branch I pass `wall`, and I keep the zero result when `T` is not above `wall`. After this `Power` is probably unused in this file, so `model/power.h` can go; I still need to check that nothing else here calls it. A test should pin `HeatLoss` to the option's coefficient on both sides of `kHotLayerLimit`, and check that it gives zero when the layer is not warmer than the surface.